When the disk fills while an archive is being written, the archiver reports the wrong thing. A new or extended archive can come back as "Bad CRC: data stored in the archive is corrupted". Data that is still buffered can also be lost silently when the file closes. Callers such as the backup program cannot tell a full disk from damaged data, because the system error is not passed along. Writing should fail as a write failure with the system's reason. Separately, bad-data messages met while reading should name the archive concerned, so users know which file is damaged.

Today `seekTo` treats any failed `seek` as damaged data and calls `raiseCorrupt`, which throws `EArchiverBadCRC`. That fits reading, but not writing. A `QFile` opened buffered holds written bytes until a seek or close pushes them out. On a full disk the `write` calls succeed into the buffer, the next `seek` tries to flush and fails, and the user is told the archive is corrupt. `WriteHeader` has the same flaw: a failed seek throws a bare "Cannot write the archive header" with no reason. If nothing forces the flush, `m_stream.reset()` in `CloseArchiveFile` closes the file and the failure is dropped without a word.

I want a single path for write failures, `raiseWriteFailure`. It builds the existing `FileFailureText(FileStep::Write, ...)` with the stream's `errorString` and passes `errno` into the `Exception`. The backup program needs that code to recognise `ENOSPC` and `EDQUOT`. `errno` has to be read first, before any Qt call that might overwrite it. `writeAll` and the header seek in `WriteHeader` both go through this path. In `seekTo`, a failed seek on a writable stream now raises a write failure. A read-only stream still raises corruption, and so does a null stream or a negative position.

I could make every write check itself, or flush after each block. A simpler step is to open a newly created archive with `QIODevice::Unbuffered` in `CreateArchiveFile`. Each `write` then reaches the system at once and fails there with its real reason. The open failure in that function should carry `errno` as well. Archives that are added to are probably opened elsewhere, maybe still buffered, so the seek path and the close path remain the safety net for them.

`CloseArchiveFile` needs an explicit `flush` before the stream is dropped, on a stream that is open and writable. If the flush fails I raise the write failure, and I still reset `m_stream` in a catch block before rethrowing. That way a second close does not try to flush the same data again. This sits after the existing try block in that function, so whatever runs there happens first.

For the reading side, `raiseCorrupt` should add the archive's name to its message through a helper, `withArchiveName`. The name is `m_currentFile`. A solid archive reads its inner archive from a temporary file, and that temporary name means nothing to the user. So when the current file is empty, or equals `m_solidTempName`, I use `m_savedFileName` if options were saved, or `m_fileName` otherwise. The name goes after the text on a new line. If no name is known at all, the text stays as it is. The extractor's bad-key, bad-CRC and uncompress errors should use the same helper. The restore test then expects the damaged archive's path at the end of its message.

A test should put a small filesystem under real disk pressure. It should try both a new archive and one being added to, leave several amounts of free room including zero, and disable spanning. It should assert that `EArchiverBadCRC` is never thrown and that the caught `Exception` reports `ENOSPC` as its system error. Running it at several levels of free room matters, because the failure can land in `writeAll`, in a seek, in the header rewrite, or in the final flush.